The helper object that carries a conversion's working from a result field to the working and practice windows is named as an "offer". That name reads like a one-off prompt, not like a lasting source the windows follow, so it misleads anyone reading the code. It should be renamed everywhere, tests included, to say what it is. Separately, the companion-window tests wait for each window's opening effect to finish before acting. That hides what happens when a user acts at once, so the tests should stop waiting for it.

Today the working and practice windows follow an object called WorkingOffer. The main window and ConverterWindow build one beside a result field and set its language and exercise choice, and showWorking and showPractice hand it on. The object does more than offer something. It holds the current working, emits changed when it updates, and the windows keep following it. I am renaming the class, its header, its object name, the m_workingOffer members and the parameters to "source". The translation context strings change with it, so the existing translations probably need a look, or they will lose their "Show The Working" and "Practise" entries. In the tests, the window-dragging test and the conversion test only switch the type name in follow and in findChild. findChild matches on type, so the new object name does not affect it. In the practice test, the local variable "offer" also gets a clearer name.

The open helper in the tests calls finishEffect before it activates the window, so every test that uses it starts from a window that has fully appeared. A real user can type or click while the opening effect is still running, and that path is never exercised. I am dropping that call. The helper still calls activateWindow and waits with qWaitForWindowActive, and it returns null if the window never becomes active. Tests that read geometry or painting right after open now run mid-effect. Those probably need a look to check that they don't depend on the final state.

The tests should keep showing that the working opens beside its window, that the heading names the conversion, and that the practice window follows a source's exercise choice. All of these should now run against windows whose opening effect is still going.